The messenger's entry point builds the application without any ICQ session provider, so the account can never actually sign on. It should be wired up so the user can go online over ICQ. Also, when connections are still open after the bounded shutdown wait, the program only logs and returns normally. Background threads that are still using the application then run while it is torn down. Quitting must end cleanly in that case.

Today RunMessenger constructs core::Application with ApplicationParts carrying only the language texts and a ConnectionWatcher. No sessions factory is passed, so there is nothing to create an ICQ session when the user asks to go online. I'll supply a shared icq::IcqSessionFactory in the sessions slot, placed between language and connections, because designated initialisers must follow declaration order. The test suite already builds the application with a factory the same way, so this matches intended use.

The second problem is at shutdown. If core::WaitForWorkersToEnd(kShutdownWaitMs) fails, we log and return exitCode. Returning unwinds the locals, including the application, and then static destruction runs. Meanwhile session threads may still be touching the application; the session's own destructor notes it avoids the application for exactly this reason. Joining those threads could hang, which is the thing the bounded wait exists to avoid. So on that branch I'll flush stdio with std::fflush(nullptr), so the log line and any buffered output aren't lost, and then call std::_Exit(exitCode). That skips destructors and atexit handlers but still keeps the exit code. The normal path still returns as before. A test would be awkward because it ends the process. At most I can check the normal shutdown path still returns the code.